When the editor is already running and I start it again with a file, that file has to reach the running editor exactly as named, whatever the name holds: a line feed, a percent sign, or bytes that are not UTF-8. The running editor should come to the front first and then open the file. A start without a file should only bring the editor forward and tell me it is already running. The handed-over path must still find the same file from the running editor, which works in a folder of its own. The editor's file-opening side works with plain byte strings, so the path should be carried that way, without a round trip through Qt's strings.

Today `start` builds an `InstanceRequest` whose `path` is a QString, made absolute with `QFileInfo::absoluteFilePath`. It passes that request and a single `serve` callback to `claim`. `serve` does everything at once: it raises the frame, returns if the path is empty, and otherwise converts the path with `toStdString` and queues it in `handedOver_`. Coming forward and opening a file are therefore one message, and the path spends its whole journey as a QString even though the editor only wants a `std::string` in the end. That makes it harder to keep odd file names intact. It also ties the instance channel to a type that lives inside the single-instance header.

I am moving the request into its own header and splitting the roles. `claim` takes only a raise callback, so every knock brings the frame forward. `setRequest` is called before `claim` and carries this process's file. `onOpen` receives each handed-over path as a `std::string`, after the raise. `serve` becomes `handOver`, which only queues the path and schedules `openHandedOver` once `started_` is true. `raiseFrame` goes straight to `claim`. Whether to show the "already running" message now depends on the argument count, not on an empty path. With `QFileInfo` gone, I need a small `wholePath` helper. It uses `std::filesystem::absolute` against this process's working folder and then `lexically_normal`. That collapses "." and ".." without touching symlinks or requiring the file to exist. If `absolute` reports an error, the path is passed on unchanged rather than dropped.

The tests need a listening first instance that records "raise" for each knock and each handed path, in order. They should pin down that a bare second start yields only "raise". They should also check that a start with an odd-named file yields "raise" followed by the exact whole path. The end-to-end run of the real program still needs its expectations checked against this new event order.